An editor keeps the script analysis of every open script, and each analysed call carries its own copy of the verb text, a separate list of its arguments, and a copy of each number argument's text. Across many scripts this duplicates text and adds allocations. Analyses should hold positions into the script instead of copied strings. The fuzz harness must keep checking that every call and place is consistent with that layout.

At present each TScriptCall owns a Verb string and an Arguments vector. Each TCallArgument keeps its Text, and TScriptPlace keeps Text as well. The fuzzer walks call.Arguments and checks place.Number against whether place.Text is empty. I am moving all arguments into one flat TScriptAnalysis::Arguments vector. Each call gets FirstArgument and ArgumentCount, and ArgumentsOf gives back a span. Number texts become ranges: the argument's Range, and NumberRange on places. I chose the flat vector over a small-vector or interned strings because the script text already holds every character, and one flat vector means far fewer allocations than one vector per call. The collector sees an inner call's arguments finish before the enclosing argument does, so it buffers what it reads and groups it by call at the end.

In the fuzzer, the subspan would be undefined behaviour if the indices were bad. So I first check that FirstArgument and ArgumentCount are non-negative and that their sum stays within Arguments.size(), and only then iterate. The place bound on Argument changes to use ArgumentCount. The old Number-versus-Text check no longer applies. In its place, when Number is set, NumberRange has to lie inside the text. The test helpers now need the script text to print verbs and numbers.